Today the run's progress reports never say when the end of a run has begun, and they never say what became of the stage's move back to where the run began. Anyone watching progress, such as a future JSON progress stream for headless runs, cannot tell whether the stage is still travelling back, got back, or failed. Progress should report both.

Right now emitProgress fills in spots, exposures, remaining time, batch and download state. It already zeroes the remaining time once phase is Phase::Ending, but it never passes the ending itself on. The result of the way back only ever reaches returnResult and returnJam, which go into the end report. So I'm adding an ending flag to RunProgress and a WayBack state: None, Going, Reached, Failed. The state is held on ExposureRun next to returnResult. begin() resets it to None, startReturn sets Going, and returnReturned and returnJammed set Reached or Failed. I'd rather keep this as a member that emitProgress copies than compute it from returnOutstanding and returnResult, because those flags don't tell "not sent yet" apart from "done".

Each transition needs its own progress report. When the stopped move comes back in moveReturned, startReturn runs and nothing else would report it, so I emit there. returnReturned and returnJammed emit before afterReturn. The test should run four cases: back at the origin, a failed return, a jammed return, and no stage with one spot. It should check that no report with a way back appears outside the end, that the end never begins twice, and that the states seen are exactly the expected sequence. It should also check that they agree with returnFailed.